Looking up a tab on the tab control by a bad index (negative, or at or past the count) throws instead of finding nothing. Callers must each guard the index, and some don't. A bad index should give an empty result, never an exception.

Today GetTab returns a reference through tabs_.at(size_t(index)), so a bad index throws std::out_of_range. A negative index becomes a huge size_t and throws the same way. Most callers guard first with valid() or their own range test. SECTabWndBase::OnTabSelected only checks that int(index) is below GetTabCount(), so a TCM_TABSEL with -1 probably reaches at() and throws. Other lookups copy the check by hand.

I'll make GetTab return SECTab*: the tab when valid(index) holds, nullptr otherwise. Adding more guards around a throwing reference would leave the trap in place. A pointer lets RemoveTab, ActivateTab and OnTabSelected do the lookup and the check in one step. It also matches the SECTab* that AddTab and InsertTab already return, so tests can compare them directly. Callers already behind valid(), such as RenameTab, SelectTab, GetTabInfo, FullLabel and the loops bounded by GetTabCount(), just change from . to ->. A test should pass -1, the tab count and 1000, and check four things: GetTab gives null, GetTabInfo gives FALSE, RemoveTab, RenameTab, ActivateTab and TCM_TABSEL change nothing, and the count and existing panes stay the same.